A sync running in another process takes the settings lock and drops every [Audit Headers] entry whose audit file is missing, treating it as dead. If a save ever makes its index entry visible under that lock before the audit file exists on disk, the sync can delete a freshly saved audit's entry and the audit is lost. Nothing checks for this today. I want a cross-process test that proves it cannot happen. The settings-store tests also repeat hand-typed ini text, and I want that written in one consistent, readable way.

The settings-store tests already run child processes. A QProcess re-launches the test binary with a gtest filter, and an environment variable (kChildDirVar, plus a prefix variable) turns a normally skipped SettingsStoreChild test into a worker. TwoProcessesSavingInParallelLoseNoEntry uses this to check that parallel entries are not lost. What is not checked is the order between an index entry and its file. A sync in another process holds the settings lock and removes any [Audit Headers] entry whose file is missing. So under that lock, an entry must never exist without its .ruvo file. I have not confirmed whether TAuditObj::SaveAudit always keeps this order under the lock. That needs a look, and the test should answer it.

I'll add a child test, SettingsStoreChild.SaveAudits. It sets PELMO_DATA_DIR from the environment and does kChildWrites final saves. Each save is a TAuditObj with its own session name and a moment set, and it asserts that SaveAudit returns true. The parent test, IndexEntryNeverSeenWithoutItsFile, seeds a minimal config with a company and one auditor, starts the child, and then acts the way a foreign sync would. It builds a QLockFile on TSettingsLock::LockFilePath(ini), the same lock path production uses, so it contends for the real lock and not a copy of it.

I don't want to lock in a tight loop, because that would starve the child and slow the run. So the parent polls pelmo.ini's bytes and sleeps briefly when nothing has changed. Only on a change does it call tryLock(0). If the child holds the lock, the attempt fails and we skip this round, just as a sync would wait or try later. When it gets the lock, it calls LoadAuditHeaders and takes the part after '=' as the path. Any entry whose path is not a regular file is recorded once. Then it unlocks and counts the look.

A few cases need care. If the parent never wins the lock, the test would pass without checking anything, so I assert that looks is greater than zero. The child's exit code is checked, with its stdout attached for diagnosis. The final [Audit Headers] section must hold exactly kChildWrites entries, which also shows that the parent's locking dropped nothing. The test is probabilistic: a clean run does not prove the order is correct. But with kChildWrites saves and a look on every change, a wrong order should show up.

Separately, several tests here write raw "[Options]\r\nAllowDelete=0\r\n" strings. Other suites are moving to a shared config builder from the support headers, so I'll use it here too. A NoDelete() helper gives the common starting config, and ParsedCopySeesEveryChangeOnDisk builds its one-key config the same way. The new test seeds its company and auditor through WriteConfig directly. One thing to check is that IdenticalBytesAreNotWrittenAgain still works. It used to write text ending in a blank line. It compares against what it reads back from disk rather than the literal, so the builder's exact output should not matter, but I'll confirm that.

The new test also needs QLockFile, QThread for usleep, and the settings-lock header. If the test exposes a wrong order, SaveAudit has to change so that the file is in place before its entry becomes visible under the lock.